The scripted FTP test server can only follow a fixed script of expected commands and finite data sends. It cannot play a server that answers every command however the client asks, or one that streams data without end. So tests cannot check how the client copes with either.

Today ScriptedFtpServer steps through fixed actions. Examples are expectClose, which waits for the client to hang up, startData, which sends one payload and keeps the connection open, and sendData, which sends a payload and may drop it partway. I need two more behaviours. The first answers any command line with a reply computed from that line. It keeps going until the client closes or the callback returns an empty string, and then it closes the control connection. Taking a std::function avoids spelling out each exchange for a client that loops or retries an unknown number of times. The second keeps sending one chunk over the data connection until the send fails or maxBytes has gone out, and then closes the data connection.

The maxBytes cap, together with checking stopping_ on each pass, keeps a test from hanging when the client never gives up. A failed send counts as the client closing, so the step still succeeds. Only a failed openData returns false. Both helpers join the fluent chain through add(). Tests should check that the client stops reading a server that never ends and that it leaves a server answering everything.